When the diagram's screen reaches past the end of the time axis, the x axis still draws ticks at the empty places and labels one of them with a "0000" year. Those places are not periods, so they should carry no tick and no year label.

In drawXTicks I walk all n places and decode each entry of Categories into a year (code >> 16) and a period number (code & 0xFFFF). A place past the end of the time axis holds code 0. That decodes to year 0, which differs from the last real year, so the loop treats it as a year change, draws a long tick and tries to place a "0000" label. My fix is to skip code 0 at the top of the loop, before any decoding. I prefer this to special-casing year 0 in the label logic further down, because it keeps both the tick and the label away from those places. The comment above the function should also say that such places get neither.

For the test, I fill 80 places with 20 real codes from 2011, period 34 onward, and zeros after that. The x labels should then be exactly {"2011"}. I also want to check that real periods still get their ticks, so I sample a pixel near the 10th place, which should not be white.